The main window has no keyboard way to move between channels. PageUp and PageDown should step to the previous and next channel in the list as it is shown. Backspace should go back to the channel tuned before. Typing a digit, on the main row or the keypad, should count toward a channel number. Ctrl together with a digit must not be taken as a channel number. This makes zapping work the way people expect from a TV remote.

The keyboard test harness wires each MainWindow signal it cares about, such as playlistRequested, into a list of hook strings. A data table then pairs each key and its modifiers with the hook string expected. The window is getting five new signals, three of them for keys: a step of -1 or +1, a request for the last channel, and a typed digit. The harness must record each of them, as "step N", "last channel" and "digit N", so the rows can assert on them. I keep the window's part to emitting signals. Tuning and number entry belong to the program, which owns the channel list and the history, so the test should only prove that each key reaches the right signal.

The rows to add are PageUp giving step -1, PageDown giving step 1, Backspace giving last channel, and Key_7 alone giving digit 7. Key_0 with KeypadModifier should also give digit 0, since the digit check treats the keypad modifier as plain. Key_7 with Ctrl should produce nothing, which guards the "plain only" condition. The existing "plain letter does nothing" row stays as it is. One thing still needs a look: digits could clash with focused widgets that take text. The earlier focus check in handle probably covers this, but the test here does not pin it down.